While the window is programming a job's pagers after a Write from the Job dialog, the desk keeps only that job's table file. Other parts of the station need the whole running job, and it should clear when the job finishes.

Today JobDesk::write hands the job to pagers_.set_job and copies only job.table_file into table_, which running_table() exposes. finish() clears both. So once write has started a batch, nothing can ask the desk which reg::Job is being programmed. Callers get just its table file, and they would have to look the job up again, probably through the register, which may not match what was written.

I'll keep a copy of the job in an optional member and expose it read-only beside running_table(). write sets it at the same point as table_, before ed_.pager_write(). It is therefore set even when write returns false because form2 is not open or has no batch, just as table_ is. finish() resets it next to table_.clear(), so "no job" means the same for both. I keep a copy rather than a pointer because the caller's reference need not outlive write. A test should check that the running job is set after write, equals the job that was passed in, and is empty after finish.